The test sources are wrapped at an older, narrower column width and do not match the project's current formatter settings. Short initializer lists and one-line helpers are broken across several lines that would now fit on one. Running the formatter over them produces churn in unrelated edits. The test code should be reformatted to the current style, with no behaviour change, so that future edits stay focused.

In this test file the `Letters` constant, an initializer of single-letter strings from "A" to "R", is split over two lines. In the `MissingOrGarbageFilesStillGiveACompleteWindow` table, the "empty files" case is split over three lines even though it fits the wider limit. The other test files follow the same pattern: short functions spread over several lines, case labels with one-statement bodies on their own lines, and wrapped list literals. The cause is a formatter configuration that now allows a longer line and single-line short functions and case labels, while the code was never reformatted to match it. Hand-editing only the lines that bother me would leave the tree inconsistent. Reformatting every affected file in one pass keeps later diffs clean.

This change is whitespace only. The entries in `Letters`, the file contents in the test table and the expected tuples all stay exactly as they are. Entries that still exceed the limit, such as "garbage everywhere", stay wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further.